When a write in place keeps the old bytes, the copy is created under its final name and filled in afterwards. If the process is killed while that copy is still being written, a partial file is left that looks exactly like a complete copy. Every later write then names it in a warning as holding the previous contents, and an administrator may trust or restore a truncated document. A copy under its final name should always be complete. A half-written leftover should be cleaned up automatically, and that cleanup should be reported in a warning.

Today `KeepCopy` makes the copy with mkstemp from the template prefix + name + ".previous.XXXXXX". It writes and fsyncs the copy, closes it, then syncs the directory, and returns `kept.path()`. The plain name exists from the first moment, so a kill between creation and fsync leaves a short file. `NameLeftoverCopies` accepts it because it matches the head and suffix length, and reports it as a copy to compare and restore by hand.

I will create the copy under "." + name + ".previous.XXXXXX" and rename it to the name without the dot once it is written, synced and closed. After the rename I call `Forget` so the temporary is not removed. If the rename itself fails, the temporary still owns the hidden file and should clean it up. If opening or syncing the directory fails after the rename, I unlink the plain copy and keep errno, because a copy that may not survive a power cut should not be counted on.

Write-to-hidden-then-rename keeps the matching in `NameLeftoverCopies` almost unchanged: it skips one leading dot when comparing against the head. A hidden match is removed with its own warning, and a plain match is still only named. Removing the hidden one is probably right because the copy is made before the file is touched, so the target still holds those bytes. The header comment needs to say the copy beside the file is hidden too.

The test should put a hidden leftover in the copy directory beside a plain leftover and decoys with the wrong suffix length or name. On the first write it should expect the "removed …" warning before the usual leftover warning and the in-place warning. On the next write that removal warning should be gone, and the hidden file should not appear in the directory's entries.